Creating a session can take time that grows with the number of sessions held. When the store is full, or a minute has passed since the last clean-up, every creation walks the whole store to drop expired sessions, and it does so while holding the lock every request waits on. A flood of new visitors can therefore keep the store full and make each new session cost a full walk, slowing every request. Each operation should cost the same whatever the store holds. Expired sessions must still never be served, and the least recently used live session must still be evicted when full.

Today `MakeRoom` runs before each new session. If the store is at `max_sessions_`, or `kSweepInterval` has passed since `last_sweep_`, it iterates over all of `sessions_` and erases the expired ones. It then pops from the back of `recency_`, a single list of ids ordered by most recent use, until the store is below the cap. The eviction itself is cheap, but the sweep is linear. Once the store sits at its cap, which a flood of visitors ensures, the `full` condition holds on every `Create`, so every creation pays for a full walk under `mutex_`.

A bounded sweep needs expired sessions to be findable without a walk. The single recency list does not give that. Sessions have their own time-outs through `SetTimeout`, so the least recently used session is not necessarily the first to expire. A short-lived session touched recently can expire while an older long-lived one is still alive, and it sits in the middle of the list. I plan to split the list by time-out: a `std::map` from time-out to a list, each list ordered by recency. Within one list expiry order equals recency order, so each list expires from its back. The lists hold pointers to the map keys, because `unordered_map` nodes do not move on rehash, which avoids a second copy of each id. Each `Entry` keeps its list and its position, so `FindLive` can splice it to the front. Empty lists are erased, so the number of lists equals the number of distinct time-outs in use, probably two in practice.

`MakeRoom` then pops expired entries from the backs of the lists, up to a small fixed budget per call. The budget is more than one so that dropping outpaces the creation of sessions that will later expire. If the store is still full, the least recently used session is at the back of one of the lists, so I compare `last_used` across those backs and erase the oldest. That is linear only in the number of time-outs. Sessions that have expired but were not swept are still harmless, because `FindLive` checks `Expired` and erases on lookup.

There is one subtle point in the sweep loop. `Erase` goes through `Dequeue`, which removes a list from `queues_` when it becomes empty, and that invalidates the map iterator. So I take the next iterator first, and stop popping from a list when its last element is about to go. The victim search assumes at least one list is non-empty. That holds when the store is at a positive cap, though the cap's lower bound probably deserves a look. `SetTimeout` must now move the session to the list for its new time-out. When the time-out is unchanged, it returns early. `Insert` enqueues under `default_timeout_`.

The header changes with this. `recency_` and `last_sweep_` go away, `Entry` gains the list pointer and position, and `Enqueue` and `Dequeue` are declared. The class comment states the constant-cost promise, and the comment on `Create` now says it drops a few expired sessions first.

The existing eviction test needs adjusting so that the expired session is the one with the short time-out, and the session evicted afterwards is the live least recently used one. A new test should fill a large store with one long-lived session ahead of many default ones. After time passes, a single `Create` should leave the size barely reduced. The expired ids should still read as absent, and the long-lived one should still touch. After some hundreds more creations, the size should fall below the cap, showing that sweeping outpaces creation.